While the partner controller runs its failback, it holds back its answers to our partner messages. Today our command-timeout scan still counts those messages against their original deadlines, so they time out on the partner even though it is only busy failing back and would answer shortly. That turns a normal failback into spurious partner-message timeouts and the recovery that follows. When the partner signals that its failback held its answers, messages outstanding to it should get a full deadline again rather than expire. This should happen once per signal, in the regular timeout scan.

SASCommandTimeoutScan currently begins by calling ScanPartnerMessageTimeouts. After that it fetches the drive adapter and walks the in-use request frames, comparing deadlines to lGetTickCount. Partner messages are request frames too, tagged in dMsgContext, where CONTEXT_PARTNER_BITS covers bits 14 and 13. Nothing in this path knows about the partner's failback, so messages it sat on during failback simply run out of time. The failback side probably already records that the partner held its answers, and sas_failback.h probably exposes a one-shot take of that state. Because it is a take, reading it clears it, so the extension happens once per failback and not on every scan.

My plan: get the adapter first. If the take returns TRUE and the adapter exists, hold DriveSideLock and walk every frame up to wRequestFrames. Any frame whose bit is set in adInUse and whose context has bit 14 (0x4000, the sent-message bit) gets its lDeadline set to now plus 20000 ms. Only messages we sent are waiting on the partner's answer, so I leave out the received bit. I extend only the frames we have already sent rather than changing a global timeout, because later messages should keep the normal deadline.

The extension must happen before ScanPartnerMessageTimeouts runs, or that scan expires the messages before they are extended. So its call moves after the extension block, and it still runs when the adapter is null, as it does today. A test should check three things. After the take signal, in-use sent-partner frames survive past their old deadline and time out about 20 s later. Frames that are not partner messages and frames not in use keep their deadlines. A second scan with no new signal leaves deadlines alone.